The download page builds its rows from the server list and the card's version records, but nothing pins down what happens when names differ only in letter case, when the card holds several records for one name, or when the server lists one name several times. The wanted rules should be fixed so the page neither lists installed software nor repeats rows.

RebuildListsRowsByVersionAndCard is table-driven. Each case gives server rows (name, version, date), card records (name, version), an expected row count, and the expected status and action texts. Today it covers a system program without Scan/Version.txt and confirms that Diag Manage is never listed. None of its cases mixes letter case, gives the card several records for one name, or repeats a server name, so the behaviour there is unguarded. I add three cases and leave the app/Version.txt setup and the loop untouched.

The rule I want: a name matches in any letter case, and the card's version is the first non-empty record for that name. With records "", V9.99 and V1.00, a server V5.00 counts as installed and gives no row. With records "", V9.99 and V9.999, a server V9.995 gives one "Need to update"/"Update" row, even though a later record is newer. That case is what shows it is the first non-empty record, not any record, that counts. It also pins comparing V9.995 against V9.99 as the newer version. When the server lists CAR A and car a with an empty card, I expect exactly one "Need To Install"/"Install" row. The production code that builds rows probably needs a look to meet these rules.